The edit view handles cut, copy, paste, select all, undo and redo, but it cannot find anything: Edit > Find does nothing in it. I want Find to open a modeless find dialog. The dialog should be seeded with the selection when the selection lies on one row, with tabs shown as blanks. With no selection it should be seeded with the word at the caret. Each "find next" should select the next match, wrapping once. The search text and options should be shared by all edit views in the process, so a search carries over between documents. The command should be disabled when the text is empty.

Today the edit view answers only the basic edit commands in its message map. There is no entry for the standard find command, so the menu item never enables and nothing happens. I need a handler and an update handler for EditFind. The update handler enables the command only when the control has text. I also need a way to get the word at the caret, so the control gets WordAt, which uses the same word delimiters as SelectWordAt. The search text and flags become static inline members of the class, LastFindText and LastFindFlags, defaulting to FR_DOWN. Keeping them static rather than per view is what makes a search carry over to the next document. LastFindText is stored in the control's bytes and converted through the code page only when the dialog shows it.

The dialog is modeless, so the view has to track it. I hold it in a QPointer so a dialog destroyed elsewhere reads as null. Opening Find again while the dialog is up only raises and activates it. While DisableMainWindowOnFind is true, the main window is disabled while the dialog is open. The dialog is re-enabled explicitly, because disabling an owner disables the windows it owns. This is skipped when the view is its own window. When the dialog finishes, the view enables the main window again, returns focus to itself and deletes the dialog later. The destructor must disconnect the dialog and close it so it never calls back into a dead view.

A selection that spans rows is not used as the search text, and the last text stays as it was. An empty text, or no match, leaves the selection alone and shows no message. Tests should pin down:
- how the dialog is seeded in each case, including tab replacement;
- that wraparound finds an earlier match;
- that the main window is re-enabled and focus returns to the view however the dialog is closed;
- that a view destroyed with the dialog open does not crash.